The font list in the main window has no context menu. To act on a family you have to select its row first, and selecting a row also changes the name label. We want a way to offer commands on one family in two places. One is a menu on the rows themselves: a right click opens it for the row under the pointer, and the menu key or Shift+F10 opens it for the selected row. Opening it must leave both the selection and the name label as they were. The other place is the "Fichier" menu, where the same commands act on the name label's family and are disabled while the label is empty.

At present a right press on the list goes to QListView::mousePressEvent. It probably selects the row under the pointer, and TListBox offers no hook for context menus. The main window wires up OnClick and OnDblClick, but nothing for a right click. A click runs ListBox1Click, which I expect updates FontLabel. So any menu built on the current behaviour would move the selection and the label before it opened, which is exactly what we want to avoid. The list box needs its own notion of a row menu, and the form needs somewhere to register commands.

On the list side I give TListBox an OnRowMenu callback that receives the row index and a global position. While the callback is set, right presses and right double clicks are accepted and ignored, so selection and click are left alone. The menu is driven from contextMenuEvent, not from the press. That way the window system's Mouse and Keyboard reasons both arrive through the same path. For Mouse, the index comes from indexAt and itemAt. For Keyboard, it is ItemIndex, and the menu opens at the centre of the visible part of that row rather than where the pointer rests. If no row applies, the event is still accepted and nothing opens.

On the form side I add addFamilyCommand(caption, command). It adds one action to a new RowMenu and one to Fichier1, and returns both. The row action runs the command on m_rowMenuFamily, which ListBox1RowMenu captures just before popping up the menu. It must not read the selection, because the keyboard case and the pointer case differ. The file action uses FontLabel->text(). I considered a single shared QAction, but it could not know which family to use in each menu, so there are two actions. The file menu items sit just before the existing N2 separator, and on the first registration I insert a new separator of their own ahead of them. Instead of keeping a list, I mark those items with a dynamic property. One aboutToShow handler then enables or disables every marked item according to whether the label is empty. Both actions go through runGuarded so that a throwing command does not escape the event loop. If no command is registered, ListBox1RowMenu returns early, so the list never pops up an empty menu.

There are some edge cases. With no command registered, the file menu must not gain a stray separator, which is why the separator is inserted lazily. A keyboard request with nothing selected does nothing. If the selected row is scrolled out of view, the intersected rect is invalid, and the position falls back to the viewport origin mapped to global.

The test should register a command and emit aboutToShow on the file menu. While the label is empty, the item must be disabled and sit between two separators. Next, select row 0, send a right press, a Mouse context menu event and a release on row 2, and check that the menu appears, the selection and label are unchanged, and the command receives row 2's family. A Keyboard event over row 2 with row 1 selected must act on row 1. Finally, the file menu item, now enabled, must act on the label's family rather than the selection's.